Two problems in how the fiscal register documents are built. First, the item-sum limit is checked against the price rounded to hundredths for the wire, not the four-decimal price the caller gave. So 33333333.3349 × 3 is accepted although its sum, 100000000.0047, is over the limit, and 99999.9951 × 1000 is rejected although its sum, 99999995.1, is within it. Second, a document property with a one-digit second offset keeps a stray byte of its text behind the digit. Both bugs put wrong data on the register or refuse good data, so both need fixing.

In FillPriceData, for a non-negative quantity, the item-sum guard builds a limit as MaxAmount.Hundredths() times Pow10(Precision). It then requires Price.Hundredths() to be no more than limit / Quantity. Dividing the limit instead of forming the product is right, because a large quantity can't wrap it. The fault is the unit. Hundredths() is the price rounded for the wire, and that is not the amount the register is really asked to charge. Rounding can go either way across the bound. 33333333.3349 rounds down to 33333333.33, and times 3 that fits, yet the true sum does not. 99999.9951 rounds up to 100000.00, and times 1000 that overflows, yet the true sum is inside.

The fix is to compare in the four-decimal unit, MaxAmount.Raw() and Price.Raw(), and keep the divided form. For non-negative integers, Price × Quantity ≤ limit holds exactly when Price ≤ floor(limit / Quantity), so the integer division loses nothing. Rounding the price first and checking afterwards is the shape the code suggests now, and it is exactly what goes wrong. The limit grows by a factor of 100 going from hundredths to raw. With Pow10(Precision) up to 1000 it should still fit in int64, but I want to confirm what MaxAmount holds. Quantity == 0 still skips the division, and negative quantities never reach this branch. Amount adjustments carry a negative price. Their test should still reject the "above" case, so I need to check how the adjustment's sign is dealt with before this bound. The wire values do not change: the price still goes out as 33333333.33 or 100000.00.

The second bug is in PutNumber. It copies the encoded text into the front of the slot and leaves the rest as it was. In AddDocProperty the second offset goes into a three-byte span at TKestDocPropertyData::SecondAt, on top of data that copyData has already filled. That span covers the last two data bytes. A two-digit offset happens to cover both of them. A one-digit offset overwrites only the first one, so the text's final byte sits after the digit and reads as part of the offset. The printout shows the damage too: the value lands in the wrong column.

I would rather fix PutNumber itself than clear the span in AddDocProperty. Other callers, like the quantity slot in FillPriceData, can have the same stale bytes behind them. A slot that always ends up as the digits followed by 0x00 is the cleaner contract. The header comment should say that the rest of the slot is filled with 0x00 whatever it held. A text that fills the whole slot still gets no terminator, as before. A short comment at the offset write should note that a one-digit offset leaves 0x00 in both data bytes.

The property tests should pin a 40-character card text with offset 5. The expected data is the text's first 38 bytes followed by "5". A printout case through the link layer should show where the value lands.

For the sum, I'll add a separate test with the two prices on each path: receipt items, composite items counted in thousandths, and amount adjustments. "Above" must fail with the item-sum argument error. "Below" must succeed, and where a record is produced, it must carry quantity 1000.000 and price 100000.00. That shows the check follows the given price while the wire still gets the rounded one.